The raw-read baseline in the document benchmarks reads the file with one buffered fread per 4-byte field. A C program would not read a file that way. It would read the whole file in one call and decode the fields from memory. As it stands, the baseline measures stdio call overhead, which makes the comparison with opening a document misleading. The baseline should read the file whole and then decode, both in the warm benchmark and in the fresh-process measurement.

Right now BM_RawFieldRead opens the saved large document and loops fread(&field, 4, 1, f), summing each uint32_t until the read fails. The child's RawRead does the same on the path it is given. Per-call stdio overhead dominates that loop, so the baseline is slower than a sensible C reader would be, and the product's open looks better next to it than it should. I plan to replace the loop with a single fread into a buffer from std::make_unique_for_overwrite, so nothing is zero-filled that will be overwritten anyway. The fields then get summed from memory by a shared qf::bench::SumFields. The warm benchmark and the child need to decode identically, and putting the decoding in a shared helper means they can't drift apart.

In the warm benchmark I already know the size from bytes.size(). If fread returns fewer bytes, I call SkipWithError with "short read". The sum still goes through DoNotOptimize so the decode isn't thrown away. The child doesn't know the length, so it finds it with fseek and ftell, clamping a negative ftell to zero, and returns 1 on a short read. SumFields probably needs to handle a length that isn't a multiple of 4 the same way the old loop did, which ignored a trailing partial field. A test should check that its sum matches the per-field loop on the saved document, so the printed sum stays the same. The header comments in both files need rewording.